Several test files each carry their own private copy of the same small file helpers: writing a file with its folders, reading a file's bytes, and producing incompressible noise. These copies drift and clutter every test. The helpers should live once in the shared test-support code, where any test can use them. The noise bytes should stay reproducible, and each test should be able to choose its own seed.

The export recovery test defines writeFile, readFile and noise in its anonymous namespace. The archive packer test and at least one other test define the same writeFile, and one of them also defines readFile, line for line. noise fixes its seed at 99 inside the function, so every caller gets the same bytes. I want one definition of each in the shared test-support source and header, next to archiveDetails and makeSocketFile. Then I delete the local copies. Once the shared header declares these functions, leaving a copy in an anonymous namespace would make calls ambiguous, so the copies have to go and not merely be shadowed.

writeFile relies on QVERIFY and QCOMPARE, so the support source needs QTest included. Those macros return from writeFile on failure, not from the calling test, so the caller carries on after a failed write; the shared version behaves the same as the local copies did. For noise I make the seed a parameter instead of a hidden constant, so a test that needs two different payloads can get them. Here I pass 99, which keeps the recording bytes identical to before, so any size or content expectations built on them still hold. Any other copies of these helpers in test files I haven't touched still need a look for the same clash. The existing tests passing unchanged is the check that the shared helpers behave like the local ones.